The printed curve template shows each station's ordinate height above the chord, but nothing tells the fitter where along the chord that station sits. They have to work it out from the table or measure it. I want each station's distance from the chord's left end printed under the chord, the chord ends and midpoint included, plus a short note saying what the two numbers on an ordinate mean. The title block should state the scale (1:1, with the unit). The check bar's end label should not run past the bar. The title block should stay compact once it has this extra row.

Today BuildTemplateDrawing draws the chord and the centre rise line, labels the chord length just under the chord, and then walks sheet.stations. It skips any station at the midpoint or whose y is at or below 1e-9, which covers the chord ends. For the rest it draws an ordinate line and, if the station is at least 1.6 × kOrdinateLabelHeight from the last label and from the centre, prints its height rotated 90° just above the chord. The only positional information is the height. The ends and the midpoint get nothing at all, so a fitter marking out the stations has no along-chord dimension to measure from.

I'll give every labelled station a second rotated number, NumberIn(s.from_end, u), placed just below the chord at from_mid − 0.6 and right-aligned so it reads downward away from the chord. The ends and the midpoint stop being skipped outright. The line and the height label are still suppressed there: an end has no height, and the rise label already stands for the midpoint. The distance label is still wanted at all of them, and the left end's 0 and the right end's full chord are useful anchors. The spacing check against lastLabel now decides for both labels together. lastLabel advances whenever a station is labelled, so the two numbers on one ordinate always appear as a pair. The old extra test that kept height labels away from the centre goes. The midpoint itself now takes a distance label, and neighbours are spaced off it by the same rule.

The rotated distance labels hang below the chord, which collides with the chord length text sitting at −1.6 × kLabelHeight. When there is a station table, I move that label down to −16 and put a smaller legend line 1.5 label heights under it. The legend says the upper number is the height above the chord and the lower is the distance from the left end. Without stations, nothing is printed below the chord, so the chord label keeps its old spot. A fixed −16 rather than something computed from text widths is a simplification. Distances are at most a few digits at kOrdinateLabelHeight, and that should clear. I should still check the longest inch values.

The title rows gain a "比例 / scale" entry reading "1:1, mm" or "1:1, in". Printed templates are only trustworthy at 100 %, and stating the scale next to the check bar makes a mis-scaled print easier to catch. The block grows by a row, so I'm trimming kTitleRow from 4.4 to 4.0 to keep its height roughly where it was. TitleBlockHeight derives from the rows, so the page layout that anchors the block by that height follows automatically. The page layout is also gaining a border and shifting the footer content inward. That is being handled alongside.

In CheckBar, the "100 mm"/"4 in" label at the bar's far end is centred on the end point, so half of it sticks out past the bar. Right-aligning it keeps it within the bar's extent. The "0" at the start stays centred.

Tests should pin down the following. With stations present, there is one from_end text per labelled station, including the two ends (0 and the chord) and the midpoint. No height text or ordinate line appears at an end or at the midpoint. The chord label sits at −16 with the legend beneath it. Without stations, the chord label stays at −1.6 × kLabelHeight with no legend. The title block contains the scale row in the right unit. The check bar's end label is right-aligned at the bar's end.